Parameter names in the Win32 compatibility layer mix camelCase (defaultText, subKey, dataLength, keyClass, nameLength and others) with the snake_case used elsewhere in the code. The inconsistency shows in the public declarations, the profile-reader interface and its implementation, and the registry code. Parameter names should be snake_case everywhere, for example default_text and sub_key. Declarations and definitions should agree, and doc comments should name parameters the same way. Behaviour must not change. This is purely a naming cleanup so the code reads uniformly.

In the profile code the default value for a missing key travels through four places under the name defaultText. It appears in the exported GetPrivateProfileStringA, in IniProfileReader::GetString and the ProfileReader interface it overrides, and in ReadProfileString. That function falls back to it when no entry matches, or to an empty view when it is null. Everything else around it, such as section, key, buffer, size and file, is already lowercase snake_case. So the camelCase name is simply an outlier. The same pattern runs through the registry declarations, HiveRegistry's OpenKey, CreateKey and EnumKey, and the free function CopyData.

I rename every occurrence together rather than only the definitions. Keeping the header declarations, the interface and the overrides in step avoids a mismatch between a declaration and its definition. The header comment for ReadProfileString refers to the parameter in backticks, so it has to change too. Parameter names do not affect linkage or overriding in C++, so mixing them would compile, but it would read badly. Only names change here. The null check on the default and the fallback to an empty string_view stay as they are, and so does the call into WriteText.

I need to catch every use inside each body, or the code stops compiling. In CopyData, for example, data_length is dereferenced in several places. A search for any remaining camelCase parameters in the other compatibility files is probably still worthwhile. No new test is needed. The existing profile and registry tests should pass unchanged and confirm the behaviour is the same.